Every acknowledgement of delivered events makes the event queue commit to its database at once. When a sender acknowledges often, that means a commit, and its disk flush, for each acknowledgement, even when the acknowledgements arrive only a few milliseconds apart. Acknowledgements should instead become durable soon rather than immediately. A burst of them should share one commit. However, a crash must never lose more than a short window of acknowledgements, or a large number of them. Handing out an event must still be durable at once, so that no event is ever sent twice.

Today `RemoveOldEvents` commits as soon as it runs. The store already defers ordinary writes: within the second after the last commit, a write only marks a commit as pending, unless the events kept for that commit reach 1 MiB. `GetEvent` forces a commit when the event it hands out was not yet committed. Acknowledgements bypass that deferral. In the test, a crash copy taken right after `RemoveOldEvents(2)` already shows 4 events starting at id 3. That is the cost I want to remove: with frequent, small acknowledgements, each one pays for its own commit.

Replaying a lost acknowledgement after a crash only resends events the receiver already has. That is less harmful than losing a handed-out event, but it should still stay bounded. I am choosing two bounds. An acknowledgement 10 ms or more after the last commit commits right away. Within those 10 ms it waits for the next commit, unless the removed events still waiting for a commit reach 1,000, in which case it commits then. I rejected reusing the store's once-per-second rule for acknowledgements, because it would allow up to a second of duplicates. I also rejected keeping the immediate commit, because that is the problem. Handing out events keeps its immediate commit: losing that state means a file is read again and its events are sent twice, with no bound.

When an acknowledgement commits, it should also flush anything else pending, such as a batch added in the meantime. The bookmark in the crash copy should then advance together with the removal. The count of removed-but-uncommitted events has to reset on every commit, including commits triggered by `GetEvent` or by ordinary writes. Otherwise the 1,000 threshold would fire early. The time check should measure from the last commit of any kind, not only from the last acknowledgement.

The test should use a crash copy that reads the count, the lowest id and the bookmark together. It should pin down four things. An acknowledgement within 10 ms leaves the committed state unchanged. Advancing the clock by 10 ms makes the next acknowledgement commit, including the batch stored meanwhile. Removing 999 events within the window does not commit. Removing one more, reaching 1,000, does commit.